Moving a database to another engine is too slow on large data, and it hides bad data. While vouchers arrive, the target's triggers recount the monthly account totals and the bills' received amounts. A million vouchers then rewrite the same monthly rows a million times in one transaction. Because the target counts its totals afresh, a source whose kept totals already disagree with its vouchers is moved without complaint. The move should stay fast on large sources. It should refuse such a source, name which kind of total differs, and leave the target empty.

Today MoveDatabase takes RequiredTables() and moves MoneyTable to the front. It copies every table inside one transaction on the target, but not the kept monthly totals, and lets the target's triggers count both kind of totals as rows arrive. That ordering is why the existing test reads report.tables.at(0) and expects more than 100 rows. The cost is one trigger-driven update per voucher against the same AccountMonth rows. The result is also only as good as the vouchers: totals the source itself kept are never looked at.

My plan is to split KeepTotals in the migration code. One half drops the triggers and recounts everything. A new StopKeepingTotals only drops them. MoveDatabase calls StopKeepingTotals right after CreateSchema, copies the tables in their plain RequiredTables order, and then calls KeepTotals once to count from the vouchers. The newly counted totals are then compared with the source's. For bills that means a chunked, key-ordered row comparison (SameRows). For months it means a sorted text list of account, month and units (MonthTotals), so collation differences between engines don't matter. A mismatch sets the problem text and returns false from the transaction, so nothing stays in the target. I could keep the triggers on and only add the comparison, but that keeps the per-voucher cost the comment now explains.

Since MoneyTable no longer comes first, the existing test must find the table by name with std::find_if instead of by position. It should assert the entry exists before reading it.

The new test should break the source in two ways. One raises BillGetUnits on the bill with the highest number that any voucher refers to. The other lowers Units on the latest AccountMonth. It drops BillGetInsert first, probably so no trigger undoes the edit. For each case it expects MoveDatabase to fail, the problem to carry the matching wording (received-amount totals versus monthly account totals not matching the source), report.tables to be empty, and Bill still missing in the target. The cases run on the same source, so the second one still carries the first edit. Either the month comparison must run before the bill one, or the problem text must name both; I need to check which order the comparison uses.